The sheaf-arc command-line tool runs the archiver engine once but gives no way to choose how many threads it uses when compressing one large LZH member. Users who want to limit CPU use on a shared machine, or who want to compare speed across thread counts, cannot do so. The tool should accept an optional thread count before the archiver name, keep the default of one thread per core, and reject values that are not a whole number from 1 to 1024 with a clear message. The archive's bytes must not depend on the count. The usage text and header comment should mention the option.

Today main prints the version when asked, checks for -h/--help or too few arguments, and then reads argv[1] as the archiver kind (lzh, zip or cab). It builds one command line from the rest and calls runCommandLine with a RunOptions that is created just before the call, where only cancel is set to &g_cancel. Nothing from the command line reaches the engine's thread setting, so the user cannot control how many threads compress one large LZH member.

I'll parse a leading "-j N" right after the version check, before anything else looks at argv, so the help check, the usage check and the archiver/kind logic all stay as they are. Consuming the pair means advancing argv by 2 and lowering argc by 2. I'll move the creation of RunOptions up to that point and set threads to 0, which I take to mean "one per core". Whether the engine really reads 0 that way still needs a look in RunOptions and the LZH path. cancel is still assigned later, next to the signal setup. Putting the option only in front keeps it apart from the archiver's own switches such as -a1 or -r0, which pass through to the engine command line. Scanning every argument for -j could steal a switch meant for the archiver.

I'll use strtol with an end pointer. An empty string, trailing characters, or a value outside 1 to 1024 gets a Japanese error on stderr and exit status 1. That matches the other failure exits. I won't take 0 from the user, because 0 is the internal "automatic" value. The bound also keeps the long-to-int cast in range. The guard argc >= 3 means a bare "sheaf-arc -j" is not treated as the option. It falls through to the usage path, which prints to stderr because it is not -h or --help. "sheaf-arc -j 4" alone leaves argc at 1 after the shift and also shows usage. "-j 4 lzh t ARCHIVE" passes the option into the test/list branch, where it probably has no effect. The usage string and header comment need the new syntax, and the comment should state that the archive's bytes do not depend on N.

Tests should cover several cases. Rejection of "-j 0", "-j 1025", "-j x", "-j 3x" and "-j ''" with status 1. Acceptance of "-j 1" and "-j 1024". And that the same LZH archive built with -j 1 and with a larger N comes out byte-identical.